PACK on a table with a memo file must survive a writer killed partway through. Today the new memo beside the table is not created through a descriptor that PACK itself opens and checks, so a kill amid index work can leave orders and memos that disagree with the table. The crash test covering this must pass, not stay disabled.

In Table::pack the new table file is opened and locked through a handle the code owns, and failure to lock calls fail with a clear message. The memo side is different: MemoFile::create is handed only the memo_tmp path and the memo kind. It opens the file on its own, and PACK never checks or holds that file. Then MemoFile::open reopens it. I want the memo opened the same way as the table: open memo_tmp with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC into a FileHandle, and fail with the strerror text if that does not work. Then I pass the descriptor and the path to MemoFile::create. That means the create signature has to take an fd, and every other caller of it needs a look.

O_TRUNC matters because a leftover memo_tmp from an earlier killed PACK has to start empty. The crash test OrdersAgreeWithTheTableAfterKillsAmidIndexWork should be turned on and must pin down that, after kills at any point, the orders and memos agree with the table. Test fixtures that build work copies probably need to open them exclusively, the same way loading does, so that PACK's locking holds.